The window benchmark compares the user-interface thread's processor time per datagram with the floor's, but each figure comes from one run of each. Anything else busy on the machine inflates whichever run it lands on, so the printed ratio swings from one run to the next, and it can make the window look worse or better than it is. The comparison should instead be robust against that background noise. For each box count (50, 250, 1000) it should end in one summary line that gives the window's figure, the floor's figure and their ratio.

Today main loops over 50, 250 and 1000 boxes. For each count it calls BenchFloor once and passes the result straight into BenchBoxes. BenchBoxes prints its own line, which includes the ratio to that one floor run, and returns nothing. Background load on the machine can only raise a processor-time figure, never lower it. So a single sample is biased upward by whatever else ran during it, and the floor and the window samples are biased independently. The ratio inherits both errors.

Since interference only adds time, the lowest of several samples is the best estimate of the true cost. That is better than an average, which keeps part of the noise. I will run the floor and then the window in turn, twice, so that a burst of load tends to hit one pair rather than a whole series. Then I take the minimum of each side separately. A ratio computed from the two minima is more honest than the minimum of the per-pair ratios, because the minimum of the ratios would reward a run where the floor happened to be slowed. Two runs is a modest cost increase, and I will keep the count in a local ComparedRuns so it is easy to raise. The sibling benchmarks for discovery and the pool are getting the same treatment, so the wording and the printed summary should match theirs.

To do this, BenchBoxes has to return UsPerDatagram as a double. On the early path, where the box sockets did not open, it returns 0. That edge case needs care. A 0 would win the minimum and give a zero ratio, and if the floor ever came back as 0 the division would print inf or nan. I accept that, because a failed socket open is already reported on its own line. Each inner run still prints its own lines as before, so the per-run detail remains. The new summary line is flushed so that it appears promptly even when output is redirected. The header comment also needs a sentence explaining the choice.

To check the change, a run should print one summary line per box count, and its window and floor figures should equal the smaller of the two per-run figures printed above it.